The trailing comments on the fields of the UiCall struct no longer line up. The chosenFiles field's comment runs past the column the others use, so the block looks ragged and reads poorly. The comments should sit in one column again so the struct is easy to scan, with no change in behaviour.

UiCall keeps one record per scripted UI interaction, and each field from text onward has a trailing comment saying what it holds or which kinds of call use it. Most of those comments start in one column, lined up to fit `std::optional<std::filesystem::path> chosen;`. The `std::vector<std::filesystem::path> chosenFiles;` declaration is longer than that, so its comment starts further right and breaks the alignment. That probably happened when chosenFiles was added without re-padding the rest of the block.

The fix is to move every other comment in the struct out to the column chosenFiles already uses. I could instead shorten chosenFiles or wrap its comment onto its own line, but that would alter a field others may read. Re-padding touches whitespace only. No names, types, defaults or comment wording change, so nothing else in the project needs editing. There is no behaviour to test. A normal build, and a formatter check if the project runs one, should pass with the block unchanged in meaning.